The per-kind benchmarks only feed effects loud noise, or loud noise followed by silence. Neither kind of input reaches the slow paths some effects take on quiet material. One case is sums that land on a float halfway point and have to be redone in extended precision, which happens a lot with small whole-number samples. The other is very small floats below the normal range as a note dies away. A slowdown on real, quiet input therefore goes unnoticed. I want each available effect kind also measured on a realistic musical phrase and on a signal that fades into the tiny-float range and then silence.

Right now the benchmark helpers give one way to run an instance. `run_instance` copies a fresh noise block into the buffer before a call to `reg.process[kind]` when a condition holds, optionally switching to silence after the signal, then reports and destroys the instance. Every block it sees is therefore loud and noisy. The Delay's tap sums get certified in double, and only the uncertain ones take the extended path. That extended path almost never triggers on loud noise, but it triggers often on quiet passages of small integers. Denormal inputs have their own cost, and noise never reaches that range either.

I'll add two signal builders and a generic runner. `phrase_signal` takes the built-in phrase from `make_test_phrase` at `kRate` over 4.0 seconds. It truncates the phrase to a whole number of `kFrames` blocks, rounds each sample with `std::nearbyint` so it looks like a 16-bit file's whole numbers, and duplicates it across channels. `decaying_signal` builds 400 blocks of `noise_block`, each with a different seed, scaled by 12000·2^(−170·b/400). That takes the level from the 16-bit scale down far below FLT_MIN, so by the end the float conversion gives denormals and then zero. Doing the scaling in double and casting at the end lets the values underflow the way an upstream effect's would. `run_on_signal` walks the signal block by block and wraps back to the start. The wrap test can be a plain equality because the signal is a whole number of blocks. It copies before processing so the effect always sees the input and never its own output.

I won't bolt these modes onto `run_instance` with extra flags. A separate runner that takes a prebuilt signal is cleaner. It also lets the registering file build each signal once, as a static, and pass it by pointer to `BM_Kind_Phrase/<name>` and `BM_Kind_Decay/<name>` for every available kind. The new code needs `<cmath>` and the test-signal header.

Alongside this, the Delay probably gets per-piece flags so that only the uncertain pieces are redone. Its reference test gains phrase cases, and the exact-certification tests cover halfway sums. Those tests pin down correctness. The benchmarks only have to exercise the paths.